Two unrelated accessors are both called `state()`: one in `core` returns the shared game state (score, level, round, difficulty table), and one in `modes` returns the mode-specific settings (Linear difficulty, story difficulty, map pawn, secrets). In Linear-mode code an unqualified `state()` sits right next to `core::state()`, and in tests and UI code the two calls appear side by side, so it is easy to read or write the wrong one. Each accessor should have a name that says which state it returns, with no change in game behaviour.

Inside the modes code, the Linear functions reach two different structures through calls that look almost the same. `init_linear`, `linear_round`, `show_quota_debug`, `level_up` and `bonus_reward` bind `core::CoreState& s = core::state()`. Meanwhile `init_linear` reads the chosen difficulty through a bare `state().linear_diff`, which resolves to the modes accessor only because the code lives in that namespace. The main menu's `select_linear_diff` writes `modes::state().linear_diff` and reads `core::state().diff_table`, so one function touches both. Nothing is broken today, but the only thing telling the reader which state is meant is the namespace qualifier, or for a bare call, the enclosing namespace.

I'm going to rename the accessors to `core::core_state()` and `modes::mode_state()`. I'm not relying on always qualifying the call, because a bare `state()` would stay legal and just as misleading. I'm not renaming the structs either, because `CoreState` is already distinct and the confusion is in the call. With unique names, a call reads the same wherever it sits. Any call site I miss fails to compile instead of silently binding to the other accessor, so the compiler can list every remaining use. `ui::screen()` already has its own name and stays as it is.

The edit is mechanical but wide. The Linear file, the menu code, the scripted scene and screenshot drivers and the Linear tests all need the new names. Other mode files probably use bare `state()` too and still need a look. Behaviour must not move. For example, `init_linear` still falls back to difficulty 0 unless `linear_diff < 5`. So the test plan is that the existing Linear tests, covering quota, bonus draws, level-ups and the level-thirteen rules, pass unchanged apart from the call names.